The track list's columns open at fixed pixel widths that only suit a small font. With a larger font, headings and their sort arrows get cut off, and so do the status texts and the placeholder shown for a size not yet converted. Default column widths should grow with the font and always fit these texts, so the list is readable out of the box.

Right now the constructor, and probably the reset-view action, size each column with DesignedColumnWidth. That is a static table of pixel widths tuned for a small font. Nothing scales it, and nothing checks the header's own size hint, so the heading with its sort arrow can be clipped. I want a const member that computes a column's default width. It takes the designed width scaled by the font through anchorlib's DesignScale. It raises that to the header's sectionSizeHint. Then it raises it again to fit the program's own strings in that column: StatusTexts() for ColStatus and NotConvertedSize for ColNewSize. To measure a cell I use a small helper. It runs the style's CT_ItemViewItem sizeFromContents with the view's item option, so padding and margins are counted rather than guessed from font metrics. I keep DesignedColumnWidth as the unscaled base.

The tests that compare widths against DesignedColumnWidth must use the new default instead. That includes the stored design widths, which are the default times 15. Wider columns can push a row's middle past the viewport, so the click helpers should aim at the viewport's horizontal middle.